Some RFC 2217 clients, gensio's among them, send a break as Telnet's own IAC BRK instead of SET-CONTROL BREAK-ON/OFF. The bridge does not handle it today. It should put a timed break on the serial line, of the program's usual length, and pass the data before and after it through. The break should show in the Debugging log.

In Rfc2217Server::feed, every event that is not a Negotiation falls into the Subnegotiation branch. That branch takes get_if<Subnegotiation> and reads sub->option without checking the pointer. So when the parser hands over a Break event, the pointer is null and gets dereferenced. I'll add a Break branch that calls a new LineControl::sendBreak and notes "Break of N ms" (from LineControl::kTimedBreakMs) at Debugging level. I'll also guard the subnegotiation branch against a null pointer.

In Bridge, sendBreak turns the break on and starts a single-shot timerBreak_. I use a timer rather than blocking, so the event loop keeps moving data. When the timer fires it calls setBreak(line_.breakOn), so a BREAK-ON a client sent in the meantime survives. setBreak stops the timer, so an explicit command wins, and closeEverything stops it too. The server test's FakeLine needs a sendBreak override. The fake-port test should pin the break sequence to on then off, breakOn false, the written data "AB", and the 250 ms log line.